The C++ sources of the table library are formatted inconsistently. Some functions open their brace on the signature line, long string concatenations in error messages wrap in different ways, switch cases put several statements on one line, and includes are not in a fixed order. This makes diffs noisy and reviews harder. I want every source file in one uniform, mechanically reproducible style, so that formatting stops showing up in reviews. The code must behave exactly as before, and every user-visible German message text must stay the same byte for byte.

Right now the file mixes styles. Function bodies such as `Fd::~Fd`, `Fd::close`, `cannotRead`, `cannotCopy`, `notThisWay`, `copyByHand`, `copyFile`, `exists`, `markIncomplete` and `installTableFiles` open their brace on the signature line. Some calls, like the `fileio::pread` call in `copyByHand`, run past a sensible column limit. The `TableError` constructions are wrapped by hand in several different shapes. The other files show the same drift: `layoutFields` puts a whole case on one line, a trailing comment after `keepPages()` is padded with two spaces, and includes are out of order (`<functional>` before `<cerrno>`, `fileio.h` before `dbf.h`).

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it. Rather than fix this by hand file by hand, I want one formatter configuration and a single pass over the whole tree. In that style a function's opening brace goes on its own line, while control statements and short inline members like `Fd::get` keep theirs on the same line. It has a fixed column limit. When an argument list doesn't fit, it is wrapped, and in some calls the first argument breaks onto a new line. Switch case bodies get one statement per line, trailing comments get a single space, and includes are sorted within their blocks. Doing it mechanically means the result can be checked again at any time, and later edits stay in line.

I don't want to reformat only the lines I touch next. That would leave the mix for years and make every future diff carry stray whitespace. One pure-formatting pass, with no logic changes mixed in, keeps the history readable. Anyone reviewing it only needs to confirm that nothing but whitespace and line breaks moved.

I have to read a few spots carefully because they carry meaning. The rewrapped error messages in `markIncomplete`, `installTableFiles`, `ioError`, `openIndex` and `bulkAppend` are built by `+` concatenation. Reflowing them may only move breaks between operands and must never split or join a literal. For example, " kann nicht geschrieben werden: " has to stay intact with its spaces. The long literal in the `syncFolder` failure message sits on its own line and must stay whole. Sorting includes can also expose a header that is not self-contained. Moving `dbf.h` ahead of `fileio.h`, or `<cerrno>` ahead of `<functional>`, could break compilation if one header quietly relied on another coming first. The build will show that, and any such header probably needs its own include fixed rather than an exemption from sorting. Comments such as the one above `notThisWay` have to stay attached to their functions.

Beyond this file, the same pass has to cover the index code, the bulk-append code, the DBF layout code and every other source in the project. Otherwise the configuration doesn't hold. The configuration itself needs to be committed where the tools find it. A check in the build or CI that fails on unformatted code would keep the style from drifting again. Whether to add that still needs deciding.

For testing, the existing tests should pass without any change to them, since no behaviour moves. The most useful extra check is that running the formatter a second time over the tree yields no changes. I also want a comparison that ignores whitespace against the current tree. It should show the code unchanged apart from the include order and the split switch cases, and any assertion on message text should still match exactly.